Every working window opened from the main window's menu or navigation panel fills the whole frame. A window built for a modest size ends up stretched across a large screen, and on the smallest screen the program is used on, 1024 x 768, the result is not much better. Windows should instead open at the top left corner of the working area at their own size, cut down to fit when the area is smaller. The commission (提成) window is the exception and should still fill the frame. The top menus also have no Alt-key access, so each one should get an Alt shortcut.

Right now TFormmain::ShowChild sets WA_DeleteOnClose on the window and on its MDI subwindow, ties the subwindow's close to the window's destruction, shows the window, and then always calls sub->showMaximized(). The size the window was designed at is thrown away. What I want is a placement choice. The header gets a small enum with TopLeft and Maximized, and ShowChild takes it with TopLeft as the default. The OpenChild template in the screen registration passes it through, and only s_tc asks for Maximized.

For TopLeft, I have to capture window->size() before addSubWindow, because reparenting and showing can change it. After sub->show(), the difference between the subwindow's size and the window's size gives me the frame decorations, title bar and borders, without guessing at style metrics. The target size is the wanted size plus that frame. I bound it to mdi_->viewport()->size() so the window never runs past the working area, and then expand it to sub->minimumSizeHint() so a tiny viewport can't shrink it to nothing. Last, I move it to (0, 0). The order of boundedTo and then expandedTo matters here: the minimum wins over the viewport limit. I kept the maximized path as an early return so it behaves exactly as before.

The menus come from MainMenuDefs with UTF-8 Chinese captions, so there is no Latin letter inside the caption that could take an ampersand. Following the usual Chinese convention, I append "(&X)" and use the pinyin initial where that letter is still free. I key the letters by the menus' object names in a static hash. Any name missing from the hash keeps its plain caption, which covers new menus that haven't been assigned a letter yet. Where letters collide, the chosen ones (H for 会员卡, B, O, Z for About) are probably picked to avoid conflicts. The object names themselves stay unchanged, so rights code that looks menus up by name should keep working.

The screenshot tool now renders the main window at 1024 x 768 with the working windows opened inside it. That makes it the natural check. A test should confirm three things. First, a TopLeft child's frame sits at (0, 0). Second, its size never exceeds the viewport. Third, when it fits, the inner window keeps its requested size. A test should also confirm that s_tc still opens maximized and that each mapped menu's caption ends in its mnemonic.